Two image conversions misbehave today. Turning a very long, thin image (say 1x1000 or 3000x1) into an icon fails, because the short side gets scaled to nothing. Icons should fit within 256x256 with the image's shape, keep every side at least one pixel, and leave smaller images at their size. Separately, FFmpeg cannot decode animated WebP, so converting one fails only after the command is already under way. Both image commands should refuse an animated WebP up front, judged by its content rather than its name, with a clear message and nothing written. Still WebPs must keep converting.

The icon path currently scales with 'min(256,iw)':'min(256,ih)' plus force_original_aspect_ratio=decrease. For ordinary shapes that is fine. For a 1x1000 image, though, the box is 1x256, and fitting the aspect ratio into it makes the width a fraction of a pixel. FFmpeg rounds that down to none, so the scale cannot produce a frame. The same happens for 3000x1 on the other axis.

My fix is to compute the scale factor myself. The factor is min(1,256/max(iw,ih)), applied to both sides, rounded, and clamped with max(1,…) so neither side drops below a pixel. The min(1,…) keeps small images at their own size. I considered keeping FFmpeg's aspect fit and only clamping afterwards, but the rounding happens inside that option and I cannot reach it. Writing w and h as explicit expressions is clearer. The fake-FFmpeg test that records the exact filter string has to follow the new expression.

For the real-FFmpeg test I want cases that sit on each edge. 1x1000 should give 1x256, 3000x1 should give 256x1, and 1x1 should stay 1x1. 257x1 is just over the limit, so the short side computes to 256/257 and must still come out as 1. 300x200 checks the rounding: 200·256/300 is about 170.7, which should become 171. 100x50 stays as it is, and 256x256 sits exactly at the limit. Each icon is probed for width and height and decoded to make sure it carries no errors. I convert to ico through convert_image_format.

The animated WebP case is a missing input check. FFmpeg fails on an animated WebP, and the file name proves nothing, since an animated WebP can be called anything. So a new check in the input checks reads the header. It wants a RIFF container with WEBP and a VP8X chunk, and it looks at the animation bit in the flags byte. Files it cannot read, such as absent files, directories or FIFOs, go on to FFmpeg unchanged. convert_image_to_webp gains this as its refusal. In convert_image_format it runs after the existing unwritable-format check, so a bad target format is still reported first. Because the refusal happens before anything runs, the output folder should never be created.

The integration test makes an animated WebP with libwebp_anim and copies it to "anim named.png". That covers the case where the name lies and also the space in the name. Both commands must fail with exactly "Conversion failed: FFmpeg cannot read animated WebP images", and the folder must not exist afterwards. I also need still WebPs that convert: a lossy one, a lossless one, and one with alpha. The alpha file matters because it uses the extended VP8X header without the animation flag. A check that rejected any VP8X would break it. So I assert that this file has a 64-pixel canvas width, which confirms it really is extended. All three must convert to 64-wide output in both commands.

The test relies on helpers like webp_is_animated, webp_canvas_width, decode_errors and first_stream. Whether each already exists in this test file still needs a look, and any missing one has to be added. The unit tests for the header check cover truncation right before and right at the flags byte, the flag combinations, and non-WEBP RIFF or RIFX data.